Music posts generated from BBCode templates cannot show an album's track count or playing time, even though the list, sheet, CSV, JSON, HTML and stats exports are getting album totals. A user posting a collection wants "12 tracks | 1:02:33" beside each album.

Today MusicBbcodeStyle carries only the bold, categories and separator settings, and musicPostContent fills {{folder}}, {{group}}, {{album}} and {{year}} from a row's Folder text. Nothing exposes a row's tracks or seconds to a template. The other exporters take a `totals` argument defaulting to false. Here, though, the style struct already gathers these options, so I add a `bool totals = false` member to it rather than another parameter. That keeps musicPostContent's signature unchanged and callers that don't set it unaffected.

With totals on, a row whose totals were read gives {{tracks}} and {{time}}, each prefixed by the field separator, plus {{totals}} as the two together, e.g. " | 12 tracks | 1:02:33". A row without totals, a category header, or totals off gives empty strings, so templates that use these placeholders still read cleanly. Tests should pin the exact prefixed text, the empty cases, and that existing output is unchanged when totals are off.